Tests that check decoded video frames can only take checksums of a whole stream, decoded from its start. We need to take frame checksums after a seek, or for a limited number of frames, so tests can verify seeking and partial decodes without hashing everything.

Right now `frame_checksums` builds one fixed ffmpeg command line. It passes `-i` with the stream, maps `0:v`, writes rawvideo as framemd5 to stdout, and then skips empty and `#` lines in the output. Nothing can be placed before `-i`, so there is no input seek. Nothing can be placed after the map, so the number of output frames cannot be limited. ffmpeg cares about option position: a seek given before `-i` applies to the input, while a frame count goes with the output. A single list of extra arguments would therefore be ambiguous.

I'm adding two vectors to the function, `input` and `output`, both defaulting to empty. The input options go just before `-i`, and the output options go after `-map 0:v` and before the codec and format. Existing callers keep the same argv and behaviour. I'm updating the header comment to say what each vector is for. A test should check that seeking gives the expected later frames and that limiting the output gives exactly that many checksums.